The headless backend discards every presented frame, so a scripted game run cannot be compared pixel for pixel. The raster layer is about to be optimised with lazy copies and buffer swaps. We need a way to detect whether those changes alter what reaches the window.

Today HeadlessBackend::Present ignores its pixels, width and height, so a headless run leaves no record of what was drawn. I want Present to fold the frame into a 64-bit FNV-1a hash over width × height 32-bit pixels. It should do this only when hashing is turned on (hashEvery > 0) and the current pass is a multiple of hashEvery. The pair of pass and hash gets appended to frameHashes. If Present runs more than once in the same pass, the last frame should win, so I drop the earlier entry for that pass. Storing hashes keeps memory small and the list easy to compare, whereas keeping whole frames would not. Computing the count as size_t avoids int overflow.

The control layer needs a few additions. ClearRecords must clear frameHashes. A setter for hashEvery and an accessor for the list are also needed. A frame-identity test can then run a scripted game and compare the hashes against a recorded list. It should cover a few points: frames are hashed only on matching passes, repeated presents in one pass leave a single entry, and a hashEvery of 0 records nothing.